When the test binary is asked only to list its tests, it exits with the bare gtest result. It skips the rule that reports 77 (ctest's skip code) when nothing is selected. Listing should give the same exit status as a run, so an empty selection is not mistaken for a pass. No verdict line should appear in the listing, because ctest reads it line by line.

Today main returns `failed` straight after RUN_ALL_TESTS whenever GTEST_FLAG_GET(list_tests) is set. That return comes before the status computation. A run turns "every case skipped, or none ran" into 77, but a listing whose filter matches nothing still exits 0. The early return was there only to keep the `velmora-test-verdict` line out of the listing. So I move the guard: the status is always computed and returned, and only the printf is conditional on the flag. I keep the fflush unconditional, so a listing is flushed too.

In list mode nothing runs, so skipped_test_count stays 0. gtest probably applies the filter before listing, which makes test_to_run_count the number matched. Then any match yields `failed` (0), and an empty match yields 77. A test should pin down both listing cases and check that the listing contains no verdict line.